A file with a few hundred pictures, each declared a hundred thousand pixels tall, passes the reader's layout limits, because a picture costs no more than a single character. Qt's layout then never finishes on it. Separately, pasting HTML that names a picture on the local disk produces a document that saves but will not load again, because the reader refuses picture names that are not the archive's own. The HTML table pre-check can also count fewer cells than Qt builds. Files should be refused when they are too costly to lay out, and everything the editor saves should load again.

Today LayoutBudget::addBlock charges a paragraph 16 plus its length plus length squared over 4096, shifted left by the number of enclosing tables. A picture is one character, so it costs almost nothing, however tall it says it is. Yet pages of pictures take layout time the way pages of text do, and very tall ones overflow Qt's fixed-point layout and never finish. I want each paragraph to also pay the height of its pictures in pixels, with one unit per pixel, so a page is about 1000. That fits the existing scale, where MaxLayoutWork is 3000000.

The height has to match what Qt's image handler will actually use. That is the format's own height if one is set. Failing that, it is the format's width times the picture's aspect ratio. Failing that, it is the picture's own height, and a missing picture shows a 16-pixel mark. I clamp to MaxLength, so that constant moves above LayoutBudget. The picture itself comes from a resources document. In the structure reader that is m_doc. For HTML parsed in a scratch document it has to be the target, because the scratch document has no pictures of its own. That is why textWithinLimits gains a resources parameter. A fragment can hold several object characters sharing one format, so I multiply the height by the fragment length, or by the text size in the reader. In framesWithinLimits the addBlock call moves after the fragment loop so that the sum can be passed in.

framesWithinLimits currently refuses any ImageName that isArchivePictureName rejects. That is right for text read from a file. But the writer presumably runs the same check on its own documents, and pasted HTML naming a local file would make a save fail, or write something the reader rejects. So the name check becomes conditional on an archivePictures flag. readHtmlText passes true, and the writer's default stays false. StructureWriter, when it encodes a format, drops an ImageName that is not an archive picture. Such a picture shows nothing, so I write it as what it shows.

htmlTablesWithinLimits skips comments, style blocks and scripts with a regex. Qt's HTML parser may not delimit those exactly the way that regex does, so tags the check skips could still become table cells. The rule is that the count may be too high but never too low, so I count every table tag wherever it appears. The span regex only took \d{1,9} digits. I now capture the whole unquoted value. A value containing '&' is refused outright, because character references could spell a number I would have to decode. Values that do not parse count as a span of 1. A number longer than 12 characters counts as MaxTableCells plus one, which refuses the table. Shorter numbers are read and floored at 1.

Edge cases I need to watch are these: an image with a width but a zero-width picture, which is why I take max(1, width); negative or zero sizes falling through to the picture's own size; and the multiplication by the nesting shift. Each height the format gives is capped at 1e5, but a fragment can repeat the object character, so the product still has to stay well inside qint64 before the shift. The budget check after the loop should keep that true. Existing files should cost only slightly more.

Tests should pin down the following. A document with a few hundred 100000-pixel pictures is refused, both as a structure and as HTML. A picture sized only by its width is charged its scaled height. Pasted HTML with a local image saves and reloads without the name. A table hidden inside a comment is still counted. A colspan written with '&' or with an over-long value is refused.